The progress file and the downloaded program file are each written with the same hand-rolled temporary-file-then-rename sequence, copied in two places. We want one shared whole-file write used by both. The checks and the all-or-nothing result should then stay consistent, and future writers can reuse it.

Today writeProgressFile and writeProgramFile each open a QSaveFile, write the bytes, and cancel if the byte count falls short. writeProgramFile also cancels if setting executable permissions fails. Each then commits. The two copies differ only in the permission step, so they can drift apart. I'm moving this into the platform file-system code beside readRegularFile, as a free function taking the path, the bytes and an optional QFileDevice::Permissions. I'm using std::optional rather than a sentinel empty permission set, because an empty set could be a real request. Leaving it out, through a std::nullopt default, keeps the progress caller simple.

The header needs QFileDevice and <optional>. Both callers drop their QSaveFile include, and ProgramFile picks up the platform header. Permissions are set before commit, so a failure there still leaves the old file. Tests should check a committed write with and without permissions. They should also check that a failed write leaves the earlier contents, or no file, in place.